Looking up a controller's rows in the installation tree goes through a hash table, which costs memory per entry and scatters related records. With projects holding about a thousand controllers, the window's per-controller memory and the progress refresh should get cheaper. Lookups must still find exactly the controllers present.

Today m_controllers is a QHash<uint, ControllerRows>. controllerItem, flushProgress, forgetRows and addControllerRows each go through the hash with find, insert or remove, and refreshConvertedRows iterates over it. Controller identifiers are small, at most 65535, and in practice below the fleet's size. So a std::vector indexed by identifier is dense enough. It keeps neighbouring controllers' records together, turns a lookup into one read, and drops the per-node overhead. I prefer that to tuning the hash.

The catch is that the vector has holes. A slot is empty when its item pointer is null, so every caller needs one helper, controllerRows, with a const and a non-const form, that checks both the bound and the item. Adding a controller resizes the vector to controllerId + 1 when needed. Forgetting one resets its slot to an empty record instead of erasing it. refreshConvertedRows iterates over all slots and must skip the empty ones.

A test should cover lookups for identifiers that are absent, past the end of the vector, or forgotten. It should also check that a forgotten slot can be reused.